Today a receiver on the same machine as a sender gets every video frame as a copy over the network socket, even though the pixels already sit in local memory. For large frames this wastes bandwidth and CPU. Receivers on the same host should take frames straight from the sender's shared memory, read-only, and fall back to TCP when that is not possible. Applications and tests also need a way to ask whether a receiver is currently on the shared-memory path.

In capture, a video message always has to carry an owned buffer in m.data. If there is none, the capture returns a frame-type error. The buffer's address is the key into held_, and video->data points into that buffer until the caller frees the frame. The link layer will now be able to deliver a message whose pixels live in a mapping of the sender's pool, held as m.shared, with no m.data at all. With the current check, every such frame would be rejected as an error. So a video message is valid when it has either one. I take the pixel pointer from m.shared->data when it is present, and otherwise from m.data. That pointer becomes both the held_ key and video->data. I move m.shared into the Held entry next to m.data so the mapping, and probably the sender-side hold that a release message gives back, stays alive until the caller frees the frame. The interface wants a non-const pointer, so I cast away const, and the comment records that these pixels are read-only. Keying on the pixel address still works, because each held frame has its own distinct address.

For the query, a new Receiver::shared_memory() picks the routed media link when a route is set and the home link otherwise, then asks that link whether it is shared. I read route_ under mutex_, drop that lock, and only then take media_mutex_, so the two locks are never held together. A test should check that frames, including ones with padded strides, timecode and metadata, arrive intact over shared memory, and that shared_memory() reports true once the receiver is connected.